Today Keldrun locks its Tavimo.ini so that two copies cannot run together. Two copies writing to the same statistics file would still double every report, because they can do so with different configuration files. The lock should guard the statistics file itself. The fake platform used in tests must describe this new behaviour.

At present the fake platform's comment describes `locked_files` as paths whose lock is held, in the spelling Normal gives. That matches the old design, where LockFile took the configuration path and locked it. Startup now locks the statistics path instead. The real platforms keep that lock in a separate "<resolved statistics path>.lock" file beside the statistics file, so another statistics file in the same directory gets its own lock, even before that file exists. The contract test expects the failure to name that lock path. It also expects the lock file to remain, empty, after release.

The fake has to agree with this. Its entries in `locked_files` become the resolved statistics path plus ".lock". LockFile also creates that lock file in `files` and never removes it. I am only updating the comment to state this. The fake's LockFile body probably needs the same change, and I still need to check it. Tests that put paths into `locked_files` to simulate another process probably need to switch to the ".lock" spelling as well.